The skill table test that checks an unknown skill's note waits for a key can fail or pass by luck. It depends on whether an earlier test left the note or more-prompt switches set. It should give the same result whatever ran before it.

In the test, a space key is pushed before looking up "SWI". The lookup should return 0 because names match whole. The test then checks that the key queue is empty, which proves the note waited for the key. That only holds if notes and the more-prompt are live. DISABLE_MORECHECK and DISABLE_NOTES are probably globals that an earlier note's Esc, or another test, can leave set. When they are set, the note skips its prompt and the key stays queued, so the peek finds it. The result then depends on test order.

I'll clear both flags to 0 just before pushing the key. That matches how a turn begins. It is simpler than resetting them in the fixture, and it sits where the assumption matters. The fishing test has the same ordering issue, so it gets the same kind of fix by seeding its random draws. The test should still pin down that the key is consumed.